Editing tools that work from a picked node path have no direct way to make a node movable when it sits under a plain group and has no transform of its own. Callers want to wrap the node at a given path position in a new transform node. The wrapper must take the node's place in its parent, and the path must stay valid afterward, so the same node can then be moved without rebuilding the path.

A path entry holds a node, the parent's field that leads to the next node, and an index into that field. Here that is the root group with its children field at index 1, then the leaf with no field and index -1. To wrap the node at position 1, I create a Yv2Transform and put it into the parent's children field at the index the previous entry records, so the siblings keep their order. The original node becomes child 0 of the transform, and a new entry goes into the path. Doing this in place on the existing path is better than having callers build a new path by hand. They would get the field and index bookkeeping wrong, and the tail node should stay the same object.

Edge cases: position 0 has no parent, so it should probably fail and return false. The parent's field may not be a multi-valued node field. Reference counts need care: the leaf must stay referenced while its slot is overwritten, or it could be freed before it is re-added under the transform. The test should check that the call succeeds and the path length grows to 3. The new node at position 1 must be a Yv2Transform, sit in the parent's slot 1, and leave sibling 0 untouched. It must also hold the leaf as child 0, with the tail unchanged and the new entry's index set to 0.